In the Qt version of the yes/no prompt, `QtDialogs::ask` calls its message-box description `spec`, while the Qt box it builds is called `box`. This naming is probably out of step with how the description is named elsewhere, and it makes the function harder to read. The parameter should be called `box`, like the description it is, and the prompt's behaviour must stay exactly as it is.

Today `QtDialogs::ask` takes the description as `spec`. It falls back to the application display name when the title is empty and turns Windows line ends into bare line feeds for the label. It builds a `QMessageBox` with Retry and Cancel, or with just Ok, and sets the matching default button. It then maps what `exec` returns back to an `Answer`. Any other result, such as the box being closed, gives Cancel for a retry prompt and Ok otherwise. None of that needs to change. The problem is only the names. I want the parameter called `box`, which is probably how the declaration and other implementations name it, and I should confirm that in the header. But the local `QMessageBox` already uses `box`, so I rename it to `messageBox`. I could rename the declaration to `spec` instead, but aligning this one definition touches the least code.

Every use has to move together: the title, text, buttons and icon reads, the `setDefaultButton` call, and `exec`. The continuation lines of the constructor and the title ternary need re-aligning so the formatter stays quiet. Nothing new needs a test, because the behaviour is the same. The build itself checks the rename, and any existing prompt tests still cover the answer mapping.